A layout that someone else shares can carry text with frames, embedded objects or pictures that point at files on my disk. When the report is shown or exported to PDF, the page can pull those files in, so notes or pictures from outside the program could appear in the view or end up inside a PDF I pass on. What I want is that a report page shows only its own text and the pictures the program ships (or that come from my folders), in both the on-screen view and the exported PDF, and that nothing else on disk ever appears.

Report pages are rendered by the web engine in two places: the on-screen MyQWebEngineView and the GenPDFfromHTML job that turns an HTML file into a PDF. The export tests already cover text and scripts; scriptsDoNotRun checks that the PDF text is only what the layout says. Nothing yet checks what the page may load. An iframe, object or embed pointing at a local file, or an img naming a private picture, is loaded like any other resource, and with a file:// base URL, relative and absolute file URLs resolve freely. The fix itself probably lives in a request filter on the page and in cleaning markup when a layout is read or text is pasted. Those parts need their own unit tests. Here I want one end-to-end test that drives both renderers with hostile markup.

I build the hostile page from a temporary folder outside anything the program owns. It holds a text file with a marker string, PRIVATE-NOTES-4711, and a 300 by 300 magenta PNG. The page has a heading "Life Path 7", then an iframe, an object and an embed all aimed at the notes file, an img of the private PNG, and an img of a shipped picture from getImagesPath() plus doc/res01.jpg. I first check that the shipped picture really is 160 by 160. Both sizes then show up in the checks, and 300 is chosen so it cannot be mistaken for 160 or for the engine's broken-picture sign. The img sources are written as "file:///" plus an absolute path. On Unix that gives four slashes, which the request filter has to accept for shipped pictures.

For the view, I load the page with setHtml and a file://localhost/ base URL, wait for loadFinished, and then wait a short while more so that subframes settle. Checking frame contents is tricky without running the page's scripts. findText helps here because it searches every frame and runs no script of the page. I wrap it in a small lambda with a -1 value for "no answer yet" and wait for the callback. "Life Path" must be found and the secret must not. For the pictures, I run a script in ApplicationWorld, which keeps it apart from the page's own scripts. It reads each image's naturalWidth, and I expect exactly "0,160": the refused picture does not load and the shipped one does.

For the PDF, I write the same HTML to report.html in that folder and run GenPDFfromHTML on it. pdftotext must find "Life Path 7" and not the secret. To see the pictures I add a pdfPictures helper next to pdfText that runs pdfimages -list. Its output is local-encoded, so it is read with fromLocal8Bit. The list must contain a 160 by 160 image and no 300 by 300 one. I use a regex that allows for column padding, and I print the listing when the check fails.

One edge case: the refused picture is not simply missing. The engine draws a small broken-picture sign instead, which may itself appear in the listing. So I check that no 300 by 300 image appears rather than counting images. Another: the PDF job loads its own page from the outside folder. This only works if the filter lets through the job's own main frame while still refusing the iframe and the rest. The tests in the other file cover that rule directly.

The test needs the apppaths header for getImagesPath and a new private slot, pageLoadsNoOtherFile. It depends on pdftotext and pdfimages being present, as pdfText already does.